When a findex is built or rebuilt with replication enabled, the builder sends each file to the replica in its own request. Today a rebuild of a findex that already has companions and a deleted-keys file takes six separate requests. Until the last one arrives, the replica holds new and old files side by side, and a search there can read a half-replaced index. Replicating a build or rebuild should bring the replica from the old set of files to the new one in a single step. Dropping a findex may still remove its files one at a time.

The publish-and-drop test pins down the current traffic. Building the pair sends two copy-file requests, and dropping then sends three delete-file requests, so the fake server expects five. The third request, the first delete, names the deleted-keys file path. For a rebuild over an existing NEWS with a NEWS_ADD_1 companion and a .DEL file, the findex is replaced and the companions and deleted keys are removed, one request each. Each request lands on its own, so the replica is inconsistent between the first and the last of them.

The fix is not to order those requests more cleverly. Any order still leaves a window where a reader sees a mix of files. Instead the builder sends one replace-set request, `kRequestSyncReplaceSet`, that carries the findex name, "NEWS". The server then swaps in the new files and removes the ones the findex loses as one unit. The drop path can stay file by file, because removing a findex never leaves a mixed old-and-new state. The publish-and-drop test therefore expects four requests: the set first, with texts exactly "NEWS", then three deletes. The deleted-keys path moves from the third request to the second, and the fake server's expected count goes from 5 to 4.

The new rebuild test is the one that guards against regressions. It builds the findex over existing NEWS, NEWS_ADD_1 and deleted-keys files, with the fake server allowed up to ten requests. It then asserts that exactly one request arrived, that it is the set request, and that its texts are only "NEWS". If the builder slips back into sending separate copies or deletes, the count exposes it.

Beyond this file, the client needs a method for the new request number. The sync server needs a handler that replaces the set together, and it probably uses its receive folder for the incoming files. The part-rename path in the DrFIndex code should use the same request, with its chunk file still going separately. I'll check that the server rejects any request that reaches into its receive folder. I'll also check that the receive folder empties once a request's connection ends.